The test-support helpers that fork a child process, one that runs the descent in a child and one that runs an external program, each end with the same block of parent-side code. That block closes the pipe write ends, reads the child's stdout and stderr, waits for the child and turns its status into an exit code or signal. Keeping two copies means a fix to how output is read or how status is decoded can land in one helper and not the other. I'd like one shared piece of parent-side logic, with both helpers behaving exactly as they do now.

Right now run_descent_in_child and run_program each fork and set up err_pipe and out_pipe, and after the fork the parent repeats the same steps. It closes err_pipe[1] and out_pipe[1], then fills a child_result by calling drain on the stdout pipe and then on the stderr pipe. It calls waitpid, sets exit_status to WEXITSTATUS when the child exited normally and -1 otherwise, and sets signal to WTERMSIG when the child was killed by a signal and 0 otherwise. Only the child branches differ. One runs the descent and calls _exit, the other calls execv and falls back to _exit(127).

I'll move the parent half into a helper in the anonymous namespace, next to drain, and have both functions return what it returns. It takes the pid and the two pipe arrays as references to int[2], so callers pass their arrays directly without reaching into the descriptors. I'm keeping the order exactly as it is: close the write ends first, drain stdout before stderr, wait last. The write ends have to be closed before draining or the reads never see end-of-file. Reading both pipes one after the other can stall if the child fills the stderr pipe while the parent is still reading stdout. That risk exists today, and moving the code neither adds to it nor fixes it. Changing the read strategy would be a separate job.

Nothing outside this file should need to change, since both public signatures stay the same. The existing tests that use these helpers are the check. A child that exits with a code, a child killed by a signal, and an execv failure that returns 127 should all still report the same standard_output, standard_error, exit_status and signal as before.